Curve pictures placed in report table cells, when exported to Word, come out at a fixed fraction of the page instead of fitting the cell. They should fill their cell: the cell's width and their band of its height, inside the cell padding. That way full-size and reduced curves line up with the table they sit in.

In planWord, each picture anchored in a table cell gets a size taken from its own width and height. The only adjustment is shrinking it proportionally when it is wider than the cell's inner width, meaning the column edges minus twice kCellPaddingX. A curve that was given 60% by 70% of the content area therefore keeps that size and ignores the row height it is meant to occupy. The picture already carries a fill description with a part count, so when fill is present with parts of at least one and the inner width is positive, I will size it to the cell instead.

To do that I sum rowHeight over the spanned rows, divide by parts, and subtract twice kCellPaddingY, which gives each stacked curve an equal band. Pictures without fill keep the old shrink-to-fit branch. The page layouter needs matching placement for filled cells, and I think that belongs alongside this change. Tests should pin wGoal to the content width minus padding and hGoal to the row height minus padding, for both full-size and reduced curves.